The fuzz harness for the threshold table in config.txt carries its own copy of boilerplate that its sibling harnesses (ventola.txt, filter.txt, tuner memory) also repeat. That boilerplate is the same header includes, a scoped object used to silence the code under test, and a private checker for the shape of the "TS" command. Several lines also run past the column limit. I want the harness to lean on the shared fuzz support instead, and to be formatted consistently. It must still check exactly what it checks today, so the harnesses stay short, uniform and easy to review.

The harness writes the fuzz input to /opt/set/config.txt and loads it twice through ReadConfigFile. It checks that the row count stays within size + 1, that every row is sane, and that the second load matches the first byte for byte. Then, for a set of frequencies, it runs SearchCambioSoglie_TS and SearchK for each of the four thresholds. After that it drains commands, checks each threshold is within 0..4095, and checks the sent "TS" command. To keep the code under test quiet it constructs a FuzzQuiet object, either as a local in load() or inside a bare brace block. The command check is a local isCommandForm. It requires 19 bytes, 'T' and 'S' at the front, ';' at index 18, and digits at indices 2 through 17.

None of that is specific to this harness. The sibling harnesses all pull in FuzzTarget.h, amp/LinearPort.h and core/Works.h on top of FuzzRoot.h, and all open brace blocks just to scope a FuzzQuiet. I plan to have FuzzRoot.h be the single include that brings in the fuzz target support and the Works and port declarations. The remaining standard headers this file needs, cstdlib for std::free and cstring for std::memcmp, probably come through it too. I still need to confirm that, since this file goes on calling both. Only tuner/Bands.h and cmath stay as direct includes. Silencing becomes a call that takes a lambda. I prefer that to the scoped object because the quiet region is then explicit and there are no stray braces. It also matches how the other harnesses will read. The lambda captures w by value, which is just a pointer, so that is fine. The quiet region must stay exactly where it is now: around ReadConfigFile in load(), and around the search calls in the loop. FuzzDrainCommands and the checks stay outside it, so a failing check still reports.

For the command shape I want a shared helper that takes the sent string, the two-letter prefix and the number of digits. Here that is "TS" with 16 digits. The helper has to be exactly as strict as the old local check: total length prefix + digits + 1, the given prefix, every middle byte a decimal digit, and ';' last. If it were looser, say tolerant of a trailing newline or of a shorter run of digits, the harness would silently weaken. I considered the snprintf-and-compare style the fan and filter harnesses use. That only works when the exact expected value is known. Here only the form is checked, so the generic form checker fits. The fan and filter harnesses keep building their expected strings inline, because they compare against a known level or mask.

The rest is formatting. I rewrap the FUZZ_CHECK calls, the memcmp condition and the long seed strings to the narrower column limit. I split seed literals only at spaces inside adjacent string literals, so the concatenated seed bytes are unchanged. I also realign the starts array. None of this changes behaviour, but it has to be checked carefully: a misplaced split in a seed literal would change the corpus.

The main edge case is an empty sent string, when nothing is sent at a frequency. The old check rejects it through the length test, and the helper must reject it as well rather than index past the end. It should also reject 18 or 20 byte strings, a non-digit anywhere in the 16, a wrong prefix, and a missing ';'.

To test, I build the harness and run it over its seeds, expecting no new failures. I also want a small direct check of the shared form helper with the cases above, so that its strictness is pinned down independently of any one harness.